An Ogg Vorbis file whose setup header is damaged can still pass the Ogg page checksum, because the checksum can be valid for bytes that are wrong. Today such a file can open, and later decoding or seeking may divide by a rate, length or size taken from garbage. That can crash or misbehave instead of failing cleanly. Damaged files of this kind should either be refused at Open, leaving the decoder in its empty state, or play, seek and skip silence without trouble. The test helpers need a repeatable way to make such files so a test can cover this.

The test helper header can already build WAVE data byte by byte, but it has no way to make an Ogg stream that is damaged and still passes the Ogg layer. Flipping random bytes in an encoded file mostly breaks page checksums, so libogg drops the page and the Vorbis decoder never reads the bad data. To reach the decoder's header parsing, I need to damage the setup header (the third Vorbis header, the one that starts with 0x05 "vorbis") and then recompute the checksum of the page that holds it. Our encoder puts that header whole on the second page, so I locate it by finding the 7-byte marker, searching back for "OggS", and summing the lacing values from byte 27 on to get the page end.

I flip between 1 and 4 bits, placed strictly after the marker and before the page end, so the page stays recognisable and only the codebook, floor, residue and mode data changes. I use a seeded mt19937 so a failing seed can be rerun exactly. For the checksum I zero bytes 22 to 25, run the Ogg CRC (polynomial 0x04C11DB7, no reflection, initial value 0) over the whole page, and write the result little-endian. If either the marker or the page header is missing, I return the input unchanged, so a bad search never walks off the buffer.

Open also has to change. It has to check every link after opening and tear down cleanly when a link fails the check. The test should go through several hundred seeds on a looped stereo sweep. Each stream should either be refused, leaving the state at psNONE, or survive seeks to the start, the middle, past the end and the loop point, plus SkipSilence and DecodeWhole. Over the run, at least one stream should be refused and at least one should open.